A float source from a faulty render can hold NaN or infinite samples. Today these go through unremarked. One +inf silences the whole corrected output, and a NaN passes into the output while the file keeps a clean name. Such samples should be written as silence, and the user should be told how many the source held.

AudioFileGroup::readBlockInto fills one buffer per stream channel with framesInBlock samples and zero-pads the rest of the block. It keeps framesRead_ and nothing else about the content. The processor is now going to read non-finite samples as 0 and raise a warning bit. The file-level report still needs a count, so finishOutputs can add a notice saying how many there were. I add a nonFiniteRead_ counter and fill it right after the zero padding, using std::count_if with std::isfinite over only the first framesInBlock samples of each buffer, so the padding is never counted. That needs <cmath>. I work out the number of buffers the same way the stream is laid out. A single input contributes its own info.channels buffers. A pair or group contributes one buffer per member. Counting at read time keeps the count in the source's own terms, separate from the processor's per-pass counts.

The counter has to reset wherever framesRead_ does, which is closeInputs and rewindGroup. Otherwise a second pass after a rewind would double the figure. A test should write a float WAV with one NaN, one +inf and one -inf. It should then check that the placed file carries the warning prefix, contains no non-finite samples, keeps its format and frame count, and that the notice reports the count.